The view editor pulls the view's name and owner straight out of catalog columns inside its form code. Other object editors are being moved the same way. This reading should live with the view's statement logic, so it can be tested without a form and so column names sit in one place.

Right now TfVisoes::ShowDetail takes the TPxoQuery row and calls FieldByName for "rdb$relation_name" and "rdb$owner_name" itself, then puts the strings into edNome and edDono. The catalog column names end up spread through UI code. Checking the mapping needs a live form. Triggers, roles, procedures, functions and domains are getting matching readers in their statement namespaces, so views should follow.

I'll add ReadDetail to ViewStatements. It takes a TDataSet& and returns a small TViewDetail holding name and owner. It uses TDataSet and not TPxoQuery so a test can feed it a plain dataset. The header forward-declares TDataSet, and the .cpp includes DataSet.h and Field.h. I keep the values as stored, with no trimming, just as the form did before, so what is shown does not change. ShowDetail then only copies view.name and view.owner into the edits. A test should give it a one-row dataset and check that both fields come back exactly as stored, trailing blanks included.